Writing a region into a raw image today just starts moving bytes. If the store turns out to be read-only or runs out of room partway, the write fails midway and leaves the image half written. A write should first confirm that the store holds every byte the region reaches, accepts writes and has room for them, and should reserve that room. Only then should anything move. When a view above has already planned the whole write, the raw image should not plan it again. Callers also need to be able to plan a region's write on its own, without moving any data.

Right now `RawImage::write` forwards straight to `move`. `move` computes how far the region reaches into the store, calls `tooShort` when that passes `m_store->size()`, and then copies, either densely or run by run through `moveRuns`. The store is never told beforehand which bytes are coming. So a store that cannot take a write, or that needs to allocate pages or blocks, only finds out while data is already moving. I want a planning step that fails with the same Error a write would raise, reserves room, and moves nothing. `write` should call it unless `PlannedWrite::active()` says a view above already planned the whole transfer. The view-walking code is being extended in the same direction, checking WRITE and planning each view's part.

Two pieces of logic in `move` and `moveRuns` are needed again by planning. The first is the end of the last byte the region reaches. The second is building the `BoxRuns` together with the store offset of the first sample, using `denseStrides` in the store's order. I'm pulling these out as `endOf` and `runsOf`, and `move` and `moveRuns` will call them, so that the bounds check and the run layout planning sees are exactly the ones the move uses.

The simplest plan would hand the store one range, from the first byte to `endOf`. For a sparse region, such as a thin slab across a large image, that would reserve far more than gets written. The opposite extreme, one range per run, can mean a huge number of tiny ranges. Room is reserved by pages and blocks anyway, so bytes between nearby runs cost little. I therefore merge runs whose start lies within `kPlanGap` (64 KiB) of where the previous range ends. If the whole region spans no more than `kPlanGap` from its first byte to its end, I skip the run walk and plan that single range. Ranges are collected in a fixed array and handed over `kPlanBatch` (256) at a time. The array is flushed only when a new range would overflow it, and once more at the end.

There are a few edge cases. A strided run, meaning one not dense, covers `(run.size - 1) * stride + unit` bytes rather than `runBytes()`, so its range spans from the first sample to the end of the last. Merging requires `offset >= last.offset`. A run that starts before the current range therefore begins a new range instead of merging into one that would not reach back to its start, which keeps that run's first bytes from going unplanned. An empty region returns before anything else, and a non-empty one always yields at least one range, so the final flush never hands over an empty set needlessly. The too-short check happens before any range is built, which matches what `move` would do.

Planning relies on the store offering two `planWrite` entry points, one for an offset and size and one for an array of `ByteRange`. I still need to check that these exist and behave the same on every store kind. The header needs `box_runs.h` included for `runsOf`'s return type, plus declarations of the new members.

Tests should cover several things. A write to a store that is too short raises before any byte changes. A store without write support or without room raises from planning and leaves its contents intact. A region spanning at most 64 KiB produces a single planned range. A sparse region with gaps wider than the threshold produces separate ranges, while closer runs merge. More than 256 ranges are split across batches without losing any. A write inside an active `PlannedWrite` does not plan again.